When I open another project while the current one has unsaved edits, choose "Save…" at the prompt, and then cancel in the later question about missing scans, the outcome must be consistent. The session should stay on the current project and keep its files. It should be marked as saved at the path it was saved to, and the edits should be on disk. Right now this path is not pinned down, so it could silently lose or misreport the save.

The existing test AFileThatIsNoProjectOrACancelKeepsTheSession checks that a non-project file or a Cancel leaves the session untouched. That covers a clean session, where projectURL() stays empty. It does not cover the harder case: the user picks "Save…" at the unsaved-changes prompt, the save goes through, and then the user cancels in the missing-scans question. I expect the open flow may treat that cancel as a full rollback, leaving the unsaved flag set, or it may not hold on to the newly saved URL. Either would leave the model out of sync with disk. The cancel should abort only the open. The save already happened and should stand.

I will extend the same test rather than add a new one, since the fixture already provides the current directory and good.kelvadorium. The steps are: save to mine.kelvadorium, edit exposure through storeSettings, and set hasUnsavedChanges. Then I queue alert answers 0 and 2 and call open. The checks are that both answers are used up, the item names are unchanged, projectURL() equals mine, and unsaved is false. I also read the file back with ProjectFile::read and confirm exposure is 1.5, to show the save really wrote the edit. If any of these checks fail, the open-flow code probably needs a look.